Every time a quotation is cleared, the product, code and customer pick lists are all rebuilt from the master tables, even when nothing in those tables has changed. This makes clearing slow. The lists should be rebuilt only when their sources have actually changed. They must still match what a full rebuild would give in every case: inserts, updates and deletes, whether made by this connection or by another one, and a change of the product display order. A stale pick list would let users quote outdated products, prices or customers.

Today `SetDD` takes every kind that `WorkTables::dropDownKinds(kind)` returns and rebuilds all of them with `rebuildDropDowns(kind, cfg商品表示順)`. `AddCmb顧客名` reads `PickLists::customerNames` on every call. `Clear見積書(true)` therefore costs a full rebuild of each list, whether or not anything changed. The only state kept between clears is `m_reportedDropDowns`, which exists so that a damaged table is reported once.

My plan is to give each source table a change stamp and remember, per list kind, the stamp it was last built from. A list is rebuilt only when its stamp differs or is missing. The stamps come from a small helper over `dbData` that `FormInit` asks to start watching. If watching fails, I log that lists will be rebuilt on every clear and carry on. An empty stamp always means "rebuild", so the old behaviour is the fallback, not an error. The product lists read `商品マスタ`; the code-based kinds (品種, 規格 and so on) read `コードマスタ`; the customer list reads `顧客マスタ`.

I prefer stamps over the alternative the code suggests, which is to have every writer in the window set a "dirty" flag. That alternative would miss changes made through another connection to the same data file, and those must show up too.

The product list depends on more than its table. Its row order follows `cfg商品表示順`, so the product stamp gets the order appended, and a change of order alone forces a rebuild. A rebuild that fails must not be stamped, so the next clear tries it again. I remove the failed kind from the pending stamps, and I drop the old stamp before rebuilding, so a half-built table is never treated as current. Reporting stays once per kind. `rebuildDropDowns` then has to accept the list of stale kinds instead of the caller's kind; that signature change needs a look at its other callers. The customer list follows the same rule: it is stamped only when the read succeeded. `m_listStamps` is cleared in `FormInit` so a re-initialised window starts fresh.

The test needs to pin down that skipping never hides a change. It switches the order to ふりがな順 and refreshes the live settings. It then exercises the lists through `Clear見積書(true)` and, after each clear, checks that `cmb履歴顧客名` matches `cmb顧客名`. The cases run in this order:

1. Inserts through `dbData` appear in `dat商品参照` and `cmb顧客名`.
2. Inserts from a second connection, opened with `DbConnection::open` on the same data and work paths and then closed, appear too. These include a product, a customer and a 品種 code, which is read back from `dat品種参照`.
3. A furigana update reorders the products: setting ボルト to 'あ' puts it ahead of アンカー.
4. A change to a non-display column, 単価, shows up in column 4 of the product list.
5. A customer delete disappears from the combo.
6. Switching the order back to 品名順 alone, with no table change, reorders the list to アンカー, ボルト.

This last case is the one that would catch a stamp that ignores the setting.

The history list is not a stamped list. I still have to check that `Clear履歴` leaves `dat履歴` consistent now that the model reads rows in blocks, and reset its extra rows before refreshing.